The client keeps its own buffer type for passwords and credential records, and its own descriptor read/write helpers, although the platform layer already provides a locked-memory buffer and I/O helpers. Two parallel implementations of the same sensitive plumbing can drift, so it is unclear which one guarantees the wiping and locking behaviour. The client's password reading, credential request building and file commands should all use the platform layer's buffer and I/O helpers, with the client-only copies dropped. Behaviour and test coverage should stay exactly as they are.

Right now the client header pulls in its own secret buffer header and declares credential_request_build, read_password_console, read_password_stdin and read_credentials_json against the client's SecretBuffer. The password reader also carries its own EINTR retry loop around ::read and calls fd_write_all from a client descriptor helper. The platform layer already has a locked-memory buffer and descriptor helpers, so I am switching these signatures to the platform type and deleting the client duplicates rather than keeping an alias, since an alias would preserve two names for one thing.

The platform type differs in small ways I have to follow. Its contiguous view is span() rather than bytes(), so the file command code that fills op.password, op.new_password and op.confirmation changes accordingly. Sized construction becomes SecureBuffer::with_capacity, and I keep the valid() check after it. read_some takes over the EINTR handling that read_to_end does inline, so the loop keeps only the n < 0 to -EIO path, and write_full replaces fd_write_all for the prompt and the trailing newline. I still need to confirm that read_some retries on EINTR the same way, or interrupted reads would start failing. The same check applies to the Passwords struct, which is reset by assigning Passwords{}, and to whether the platform buffer wipes on that reset.

In this test file the work is only the rename. The build helper, record_text and each case loop take the platform type. The assertions stay as they are: the exact layout cases up to the 4096-byte password, the refusals such as a 4097-byte current password failing with "credentials", and the cipher appearing at byte 4 for each offered cipher. Those already pin the record format, so passing them unchanged shows the swap altered nothing. The stdin and JSON reader tests get the same rename.